The C++ sources do not follow one line-wrapping style. The find dialog window, the edit-records window, the info window, the entry text view and at least one test use different continuation styles. Some calls wrap their arguments with a single extra tab. Others align them under the opening parenthesis. Some statements are wrapped although they fit on one line, and some are broken at an awkward point. I want these files to match the project's formatter settings, so that running the formatter changes nothing. That keeps later diffs small and makes reviews easier. Program behaviour must not change.

In the find window, BuildFindDialog, BuildFindTextFields and _BuildButton break long constructor calls, such as new BView, new BStringView, new MyEntryTextView and new BButton. Each continuation line is indented by one extra tab. BuildSearchButton splits its assignment after the equals sign even though the whole statement fits on one line. BuildSearchAgainButton does the opposite: it keeps the call on the first line and wraps the arguments, where breaking after the equals sign would keep the argument list in one piece. The other files have the same mix. The entry text view constructor already aligns under the parenthesis but breaks too early. The test file wraps a lambda and a stream chain at odd points.

The cause is probably that these lines were written by hand or by an older formatter configuration, not by the current one. I am running the formatter over the whole set of files instead of editing lines one by one. Fixing only the lines I happen to notice would leave others out of line, and the next run would bring the noise back. The settings the output implies are continuation lines aligned to the open bracket, a longer line limit that lets the Search button assignment fit on one line, and a preference for breaking after an assignment so the argument list stays whole.

I have to make sure this is whitespace only. The argument order, the BRect coordinates, the flag combinations such as B_WILL_DRAW | B_NAVIGABLE, and the comment about the search view not being navigable all stay exactly as they are. Alignment uses tabs followed by spaces, which should match the configured tab width. If any file is checked by a style check in CI, the reformatted files need to pass it. I should also look over the rest of the project for files the formatter would still change, so that nothing mismatched is left.

No new behavioural test is needed. The existing tests, including the RosterLaunch ones whose layout changes, must still compile and pass unchanged. The useful check is that running the formatter again over these files produces no changes.